The client window cannot show the station controller's information. The "显示IC信息" item asks the service for the controller's header and object table, and it has nowhere to go.

When the service signs an engineer out on its own, the window keeps showing "工程师 …" until the connection drops. This happens when the idle time passes, another client's engineer signs in, or the engineers' anchor changes.

Spotting a file refused "for another version" also depends on matching a text prefix, which breaks if the wording changes.

Wanted: the window shows the controller information and turns back to the operator at once when the service signs the engineer out. It should also ask "program anyway" whenever the service marks a refusal as another version.

Today StationMirror::Received dispatches every known service message through a chain of get_if checks, ending with ReportText. The protocol now carries a query-ic-info request, an ic-info answer and a signed-out notice, so the mirror needs a branch for each answer message. The request side fits the existing pattern. RequestIcInfo can go through Request with a new title constant "显示IC信息", like the other titled requests, so pendingRequest_ tracks it and an Error against it is reported as "显示IC信息被拒绝：…". OnIcInfo should act only when that title is the pending one. A stray or late IcInfo is then ignored instead of ending some other request. When it does match, it ends the request and hands the lines to a new view hook, ShowIcInfo, which has an empty default.

For SignedOut, I don't want to reuse the lost-connection path. That path resets everything, but here the connection stays, and a request under way should still get its answer. So OnSignedOut only logs "工程师 <name> 已退出登录：<text>", clears engineer_ and calls view_.ShowRole(). If no engineer is signed in on this side it does nothing, so a duplicate or misdirected notice cannot log twice. The comment on Engineer() in the header needs updating, because the rights no longer end only with the connection.

The other-version question currently works by comparing the start of the refusal text with xcfg::kOtherVersion. That is brittle, since the service owns the wording. The protocol now has ErrorCode::OtherVersion for this case, so I'll decide from the code. I'll add an otherVersion parameter to Answered, defaulting to false so the other callers stay as they are. OnError passes error.code == ErrorCode::OtherVersion. The remaining conditions stay: the pending title is the programming one, a held programming_ exists, and it did not accept another version. The check on the refused flag can go, because only OnError can set otherVersion, and it always passes refused as true. The way the question's note is cut from the text at the last "；" stays the same.

One edge case: a service that still sends the old Refused code with the other-version prefix would no longer trigger the question. The fake service in the window tests needs to switch to ErrorCode::OtherVersion, and the real service side probably needs the same change, which I still need to check. The window also needs a dialog for the lines, and a menu item that is greyed while no service answers.

Tests should pin down four things. First, a signed-out broadcast turns the role label back to "当前角色：操作员", logs the exact sign-out line, re-enables sign-in and opens no modal dialog. Second, the IC info query either shows the returned lines or logs the refusal text. Third, an IcInfo arriving with no matching pending request changes nothing. Fourth, the program-anyway question still appears for an OtherVersion error.